When the host program's render runs under a file-size limit (ulimit -f), the output WAV hits the limit partway through and the render fails with libsndfile's own wording, which only says the file is too large. That does not tell the user what actually stopped them or what to change. The failure should read as one line that names the output file, says it reached this process's file-size limit, and gives the limit in bytes and "ulimit -f". Otherwise the render should end exactly as a full disk ends it: exit status 1, no partial output file, and no leftover scratch store.

Today both failure paths in WavWriter, sf_open_fd in open() and a short sf_writef_float in write(), build the message as "cannot write " plus the path plus sf_strerror. Under RLIMIT_FSIZE the write is cut short and libsndfile reports only that the file is too large. The cleanup already happens: open() removes the path and write() calls abandon(). So the behaviour is correct, but the wording points nowhere useful. I want a small helper in the writer's anonymous namespace that both paths call. It asks getrlimit for RLIMIT_FSIZE, and only if the limit is finite and the file on disk has reached it does it return the limit message. In every other case it passes libsndfile's text through unchanged.

The size check matters. Without it, any failure in a shell with some finite ulimit -f would be blamed on the limit, including a genuinely full disk. I clamp the size from lookAt to at least zero so a missing file compares as empty. I also compare with >= against rlim_cur, since a write stopped by the limit leaves the file at exactly the limit. I don't try to catch SIGXFSZ or otherwise work out the cause. The file's size against the limit is the plain evidence, and it fits the "what to change" tone of the other messages.

For the test, setrlimit would also limit the test runner itself, so I set it inside runInChild. The host program started from there inherits it. I pick 32768 bytes: the test's comment puts a second of stereo float audio at 384,000 bytes, so the limit is reached early. As in the signal test, the program gets an ASAN_OPTIONS with intercept_tls_get_addr=0 and its own TMPDIR. The test should pin down four things: exit status 1, exactly the one-line message with the path and 32768, no out.wav, and nothing named corvale-host-user- left in that temporary directory. The exit code comes from the child's outcome, and the stdout and stderr come from child.out and child.err under the scratch directory.